The pay-slip batch print dialog (給与明細書印刷) carries its own copy of the behaviour every batch print dialog shares. That covers the select-all checkbox, cancel, disabling input while printing, refusing Escape and the close box during a print job, and the info and error message helpers. This duplicated code should go, so that the dialog behaves like the other batch print dialogs and fixes to that shared behaviour reach it too.

Today TFrmPRKyuyobat derives from QDialog and does all of this itself. It sets its window flags, installs an owner-draw delegate on LBSelect with a fixed row height, and connects CBSelectAll. It keeps an m_mayClose flag behind MayClose, reject and closeEvent, and it has SetInputEnabled, BtnCancelClick and a FormCreate step. Its source file also defines showInfo and showError, which fall back to Seams::ShowMessage when MKCommon is absent. A shared base, TPrintBatchDialog from results/Prbatchdlg.h, is meant to hold that common machinery for the batch dialogs. I'll derive from it and drop the local copies. LBSelectDrawItem becomes an override of the base's draw hook, because only the item texts differ here. BtnOKClick stays, since the printing logic is specific to pay slips. showInfo and showError become Prbatchdlg::ShowInfo and ShowError, and the includes that only served the removed code go too.

I need to check that the base sets the same window flags, the same delegate row height and the same select-all semantics. It also has to refuse Escape and the close box while printing, the way the old reject and closeEvent did. A test should pin down three things. First, closing the dialog is refused while printing is in progress. Second, select-all toggles every entry in LBSelect. Third, a print exception still appears as an error message.